Reopening a saved SIEC or APC note writes what it reads straight into the wizard's global model, field by field. If reading fails partway (a bad date, an unknown code, a parser error), the model is left half filled, mixing the old note with pieces of the new one. It also means these readers cannot be run or tested without touching shared state. Reading a SIEC or APC file should produce a complete note that becomes the wizard's note only when reading succeeds. The current note should stay as it was on any failure.

Today `TLettoreSIEC` and the APC reader write straight into the globals: `gNIRValoreControversia`, `gNIRCodOggetto`, `gNIRContribUni`, `gNIRArAvvocati`, `gNIRArTitoli`, `gNIRArBeniMobil`, `gNIRArBeniImmobil`, `gNIRArCatasto`, `gNIRArDiritti`, the APC creditor and debtor, and the party arrays through `SetParteNIRFromXML`. `ParseXMLNIR_SIEC` and `ParseXMLNIR_APC` only return a bool. An exception raised partway leaves everything read so far in the model. The standard reader is moving to the same shape: it reads into a copy of a `TNotaNIR` and returns nothing on failure. The reopening code now prepares a starting note carrying `Sistema` instead of clearing the globals first. These two readers have to follow.

My plan is for `TLettoreSIEC` to own a `TNotaNIR`, built from a starting note passed in. Every write in `LeggiRadice`, `LeggiTitoli`, `LeggiBeneMobile`, `LeggiBeneImmobile` and the rights loop then targets `Nota` instead of a global. The free helpers `LeggiAvvocati`, `LeggiCreditoreAPC` and `LeggiDebitoreAPC` take the array or record they fill as a parameter, so they no longer reach for a global themselves. The SIEC and APC readers become functions that take the text and a starting note by value and return an optional note. The old `ParseXMLNIR_*` entry points stay for existing callers. They read over `gNota` and hand a successful result to `AdottaNotaLetta`, which also sets the identifier counters past what was read. On failure they return false and change nothing.

Parties need care. `SetParteNIRFromXML` took the side's principal and "others" globals, with one branch per side. I'd rather use the shared routine that adds a read-back party to its side of a note the way the wizard does, and have it return the new id. That collapses the four branches into one line that appends the id and docid to `MappaParti`. A `tipoparte` that names no known side still yields an empty optional and is still skipped.

Immovable goods currently get `GetNewIdBeniImm()`, which reads and advances a global counter. Reading must not touch counters, so I number them "BI" plus their 1-based position in `Nota.ArBeniImmobil`. That probably matches what a freshly reset counter would produce, since the reopening used to call `ResetIdNIR`. The ids have to be assigned before `MappaBeni` records them, because the deferred rights resolve `IdBene` through that map. An empty reference in a right still stays empty rather than being looked up.

Some behaviour must survive intact. The subject code driving the goods and the court-fee rule must come from `Nota.CodOggetto`, which `LeggiRadice` just set, not from the global. Otherwise the exemption for `sOggMobiliDebitore` would test stale state. `LeggiAvvocati` still returns early on an empty group, keeping whatever lawyers the starting note had. For APC, a missing document, a root that is not `params`, or an empty property set all give nothing now instead of false.

Tests should run each reader on a given starting note and check the returned note while `gNota` stays untouched. Cases to cover:
- a malformed text or bad date leaves the model unchanged through `ParseXMLNIR_SIEC`;
- immovable goods come back numbered BI1, BI2 in file order, and the rights point at the right good;
- parties land on the correct sides;
- a movables-at-debtor subject gives an exempt zero fee;
- APC exemption clears the amount.